When the video system fails to start, the program always says it needs an X display and suggests setting DISPLAY or using ./run.sh. That advice misleads a user who already has DISPLAY set and whose named display simply cannot be reached. The message should say which display was tried and tell them to start that X server or pick another one. The current advice should stay for the case where DISPLAY is unset or empty.

Right now StartVideoSystem forces the x11 driver through SDL_HINT_VIDEODRIVER. If StartVideo fails, it calls FailStartup with the fixed string kDisplayRemedy. FailStartup prints the SDL error and then that remedy. The remedy assumes DISPLAY is missing. SDL's error text does not say which display it tried. So a user with DISPLAY=:1 pointing at a dead server is told to "set DISPLAY", which they already did, and is given no hint about which display was tried.

I will build the remedy at failure time from getenv("DISPLAY"). If DISPLAY is null or empty, I keep the current wording. Otherwise I name the display in parentheses, suggest starting its X server or choosing another display, and note that ./run.sh falls back to a private Xvfb display only when DISPLAY is unset. That last part matters because run.sh probably does not help while DISPLAY points somewhere. Because the text is now built at runtime, FailStartup's remedy parameter becomes a const std::string& that defaults to empty. The "no remedy" check moves from a nullptr test to empty(), and I need the <string> include. A plain buffer with snprintf would also work, but a string avoids size limits and the program exits straight after, so the allocation does not matter. I should check that any other FailStartup callers still compile, since string literals and the default argument convert implicitly.

A test should cover three cases. With DISPLAY unset and with DISPLAY empty, the original advice appears. With DISPLAY set to an unreachable value, the message quotes that exact value. In every case the SDL error line is still printed first.